The main window has no way to reach stock analysis. There is no menu item or command to run the analysis batch and open the screening windows. There is also no way to open the editor for the extraction rules and see whether it is open. Users need an "分析(&A)" menu with "分析..." and "銘柄抽出条件編集...". The rule editor item should show a check mark while its window is open. A screening run or ranking should be able to fill the main list. The analysis windows must close cleanly with their main window.

Right now the main frame builds its commands in createActions and its menus in createMenus. Each command has an id in the Command enum, and updateCommandStates sets their enabled and checked state from the document. Nothing here touches analysis or the extraction rules, and the document has no store for analysis records. So I need two new command ids, 分析... and 銘柄抽出条件編集..., and a menu between the existing ones and the local-only maintenance menu. The ids will be kCmdAnalyze and kCmdRuleEditor, numbered to fit the existing gaps.

The analyze command has several jobs. It has to start a batch with a progress dialog, then open screening windows when the batch finishes. I don't want all of that in CMainFrame. Instead I'll create a CAnalysisCommand owned by the frame and bind the action to its Run. The frame exposes it through analysisCommand() so other windows can reach it. A screening run or ranking puts new rows into the document through ShowList. After that the frame only has to redraw, so ShowListedStocks calls RefreshStockList. It also takes a thumbnail title for a thumbnail window that doesn't exist yet, so for now that argument is ignored on purpose.

The rule editor is a toggle. One choice is to keep the window alive and hide it. I'll create it on demand and close it on the second toggle instead, because the user can also close it with its own close box, and both paths must leave the check mark right. So I'll keep it in a QPointer and connect to its destroyed signal. That slot sets the pointer to null and calls updateCommandStates. The explicit null assignment matters: while destroyed is emitted the QPointer may not be cleared yet, and then updateCommandStates would read a non-null pointer and leave the check on. updateCommandStates then sets the checked state from whether the pointer is null. Presumably the editor frame sets delete-on-close so that closing destroys it. I still need to check that in CRuleEditorFrame.

Teardown is the tricky part. The batch dialog, the screening frames and the rule editor all have the main frame as parent. Qt would delete them in ~QObject, but that runs after ~CMainFrame's body. By then the document, and the analysis store the batch writes into, may already be gone. So in the destructor, after the docks are disconnected, I'll delete them by hand. First I disconnect the rule editor from this, so its destroyed slot doesn't call back into a half-destroyed frame, and then delete it. Then I delete whatever batchDialog() returns. Deleting a null pointer is harmless, so an idle command is fine. Last, I qDeleteAll the direct CAnalizeFrame children. All of this happens before WindowClosed.

Outside this file, the header needs the forward declarations, the QPointer member, the analysis_ pointer and the new public methods. The document gains its own CAnalysisStore, so two main windows never fill one store with batches at the same time.

Tests should check several things. Toggling the rule editor twice opens it and closes it, and the check mark follows. Closing the editor through its own close event also clears the check. Closing the main window while a batch dialog or a screening frame is open does not crash and does not touch freed document state. The new menu has the analyze item, then a separator, then the rule editor item.